Adding a picture to an item fails badly when the collection's pictures folder cannot be written, for example because it is read-only or the disk is full. The user is told "The file  corrupted or is too large!", with no file name at all. The message blames a perfectly good picture and hides the real cause. The same box also appears when there is no store at all. When the write fails, the message should name the folder and give the system's reason, and nothing should change: no list entry, no stray or partial file, no used-up picture id.

Today, when `addImage` gets nothing back from the store, it shows one error box: "The file %1 corrupted or is too large!". In the no-store case the name comes out empty, which is why the text has two spaces. That single branch covers three different situations. The picture may be unreadable. The store may be missing. Or the store may have failed to write the copy into its folder. Only the first situation is really about the picture, and the message fits it alone.

The real trigger is a write that fails, and that failure has a system reason the user can act on: "Permission denied" or "No space left on device". I want a box titled "Error" that reads "The picture could not be saved into the collection's folder:", then the folder, then the reason, separated by "\r\n". The path should be formatted with `duPathForMessage`, so it looks the same as the path in the reworked "Can't save DB!" message, which uses the same three-line layout. The store probably has to report why it failed instead of just returning an empty result, so that part of storage needs a look.

I am not going to check whether the folder is writable before adding. A check like that cannot see a full disk until the bytes are actually written, and it can change between the check and the write. Reporting the error from the write itself covers both causes in one place. With no store there is simply no folder to save into. I would rather add nothing in silence than show a box that blames the picture, so `refusedByTheStoreAddsNothing` should now expect no box. A path too short to name a file, such as "a.b", still returns true and shows no box.

A failed write must leave no trace. If a full disk cuts the copy short, the half-written file has to be removed. The picture list and the `imageList` widget stay empty. `nextImageId` must not move, so a failed attempt does not burn an id. That probably means the id is committed only after the file is safely on disk, and I need to check the store's order of operations.

The new test is data-driven with two rows: a read-only folder that expects "Permission denied", and a full disk that expects "No space left on device". For the disk row I mount a small file system over the images folder with `SmallFileSystem`. For the source I use a 300×300 noise image, because noise does not compress and its PNG is far larger than the small file system. The permission row drops the write bit on the folder and uses `PermissionsEnforced`, since a process allowed to ignore permissions would just write anyway. Each row skips when its setup cannot be done, for example when mounting needs root.

The test takes the folder listing, hidden files included, before it drops `PermissionsEnforced` and restores the write bit, so cleanup cannot hide leftovers. It then pins down the following: `addImage` returns false; exactly one box appears, with the title and the full text for that row; the picture list and the widget are empty; the folder holds no files; and `nextImageId` is the same as before.